When choosing a channel for a mute or tone range in the redacted copy, the dialog only says "In to Out". It never says which frames those are. The user has to confirm blind. The prompt should name the actual frame numbers, counted from 1 as shown to users, so the choice can be checked before it is kept.

Right now ChooseSoundRange sets a fixed label on the QInputDialog: "Mute In to Out in the redacted copy on:", or the 1 kHz tone variant. It does not use m_marks at all. The user can't see which stretch is about to be muted or covered, and the marks may be stale. I'll build a phrase from m_marks.In() and m_marks.Out(), reading "frames X to Y (In to Out)". Both are shifted by one because the marks are zero-based and frames are presented to people from 1. I'll put that phrase into both the mute and the tone wording so they stay parallel, and keep "In to Out" so the existing vocabulary still connects.

The test should drive the ToneRange command through the dialog with marks set to 0 and 1. It should check that the label reads "Cover frames 1 to 2 (In to Out) with a 1 kHz tone in the redacted copy on:" and that the chosen channel and effect are kept. It also needs to account for the extra kept range in the later size check.